The benchmarks don't measure what a player waits for most when a game begins: starting the largest level, which means reading, laying it out, scrambling and drawing it. The board-only drawing benchmark also still renders into the hidden board picture, but the game now draws the board straight onto the control. Both should time the paths the game actually uses.

GameArea::DrawHexBoard is changing so that it no longer clears picHex, draws into it and white-key copies it with TransparentBlt. It will call DrawBoard directly on the control's hDC(). That is cheaper, and it stops the white in the spin marks and arrows from being treated as see-through. Once that happens, DrawBoardOnly, which passes game.BoardPicture()->hdc(), times a surface the game no longer paints on. So I point it at game.hDC(). BoardPicture() stays, since its size is still what the board is laid out for. Its header comment should say the picture is hidden.

I also want a benchmark for the whole "start" message on level 10, because that is a separate wait players feel. It sets up a Framework, resizes the GameArea to LargeArea and attaches the framework, then sends Message("start", 10, 0) each iteration. After the loop it checks Board() and calls SkipWithError if the level did not load. Without that check, a failed load would quietly report a fast, meaningless time. The file's opening comment should also describe what "start" covers: reading, laying out, scrambling and drawing.